This source file has drifted from the project's automatic formatting style. A continuation comment sits one column off from the comment it continues. The trailing comments on adjacent members do not line up. A one-line function body and a couple of long calls are laid out differently from what the formatter produces. As a result, any run of the formatter over the file produces unrelated churn, and a formatting check flags it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Everything that needs to change here is layout; no logic is involved. The comment that continues the description of `written` in `DepthFacts` is one space short of the column where its first line starts. The trailing comments on `m_depthRow` and `m_depthFacts` in `TypeConversion` are not aligned with each other. `isBlank` is written on one line that is probably longer than the column limit the formatter enforces. The same goes for the `whileWindowPaints` call in `moveOutputTable`. The `Status::error` call in `writeDirect` wraps its message arguments in a way the formatter would not choose.

I will let the formatter decide every break rather than hand-tuning them, since the goal is a file the tool leaves alone. That means accepting some choices I might not pick myself. One is putting the first argument of `Status::error` and the start of the concatenated message on the opening line, and hanging the rest of the message beneath it. Another is moving the whole lambda call onto its own line after `Status moved =`. Arguing with the tool would just reintroduce drift the next time someone formats. I must be careful that only whitespace and line breaks move. In particular, the message text built from `m_depthRow`, `m_main.outputTableName` and the status description must stay the same string, and the `return` in `isBlank` must stay the same expression.

No behavioural test applies to this file's reformatting. The existing tests should pass unchanged, and a formatter check over the file should report nothing. The test file for the depth conversion also gets its `labels` initializer realigned by the same tool. Its `RunType` call takes an extra options argument, which probably belongs to separate work on the conversion options. That part still needs a look on its own merits rather than being treated as formatting.